When the mission goes to standard output, the map-file check is skipped entirely. So `--map /dev/stdout`, or a map named after the file that stdout is redirected into, silently writes over or mixes into the mission. Such a map name should be refused as naming the same file as the output.

Today checkMapFile returns early whenever request.output is StandardOutputName. The name comparison and sameSaveTarget never run in that case, yet the map can still land where stdout goes. That happens through /dev/stdout, /dev/fd/1 or /proc/self/fd/1, through a copy of descriptor 1, or through the plain name of the file the shell redirected stdout into. I want a check that fstat's STDOUT_FILENO and compares device and inode with whatever the map name points at. If openDescriptorNamed resolves the name to an open descriptor, I fstat that. Otherwise I stat the name, but only when stdout is a regular file, so a pipe or terminal never matches a stray path.

An empty name, or a failing fstat on stdout, answers false. checkMapFile then picks this check when the output is standard output and keeps sameSaveTarget otherwise, reusing the existing message. The declaration and its comment go in the header. Tests should cover stdout redirected into a file, with the map named by that file's name refused and a map beside it written.